The start-up search for copies left by stopped runs, and the periodic saving of those copies, treat whatever sits in the recovery folder too trustingly. If a copy's name in the folder is a symbolic link, saving writes through it into some other file, and the scan reads through it or renames it. The scan also accepts names the program never writes, such as zero-padded numbers, and walks a folder of any size. Saving should replace such a link rather than follow it. Start-up should look only at the program's own names, skip links, clear stale temporaries, and stop after a bounded amount of work.

Today `writeRecovery` calls `fileio::replaceFile` with only a path and bytes, so it runs with that function's default handling of links and read-only targets. If `<pid>.C07`, `.nom` or `.rtf` in the folder is a symbolic link, those defaults decide whether the write lands on the link's target, which could be a file the user cares about. On the reading side, `leftCopies` takes every entry whose extension is `kConfigExtension` and whose stem is all digits. It parses the stem with `std::stoll` inside a try, then reads the copy with `fileio::readFile` and the name and text with `fileio::readRegularFile`, again with default link handling. A copy it cannot use is renamed aside, even when that copy is a link. The iteration has no bound.

The cause is that the folder is treated as arbitrary input rather than as the program's own files. My fix is to state that ownership at each point of use. I will add two small helpers, `writeOwn` and `readOwn`, which pass `fileio::Links::Refuse` (and `ReadOnlyTarget::Refuse` for writes). That way all three recovery files are written and read the same way, and a link in the place of one is replaced rather than followed. I considered checking `is_symlink` before each write, but that leaves a gap between the check and the write, and it repeats logic that `fileio` already offers through its flags.

For the scan, I will pull name recognition into a public `recoveryCopyNumber`. Tests can then pin it down directly, and it matches the header's promise that the pid is written in digits with no leading zero. It requires the exact extension and a non-empty all-digit stem that does not start with '0'. The length limit of extension plus 18 keeps the stem within what `stoll` can hold, so the try/catch goes away. Signs, spaces, lowercase extensions, trailing suffixes such as the unreadable one, and overlong numbers are all rejected. Since the name is longer than the extension, checking `stem[0]` is in range.

Inside the loop I will skip an entry when `it->is_symlink` says it is a link or when that query fails. Such an entry is neither read nor set aside. The config read also gets `Links::Refuse`, which covers a swap between the check and the read. The modification time then comes from `it->path()`. Before iterating, `fileio::removeStaleTemporaries(folder)` clears leftovers from interrupted writes.

The bounds are `kEntriesRead`, which limits directory entries examined, and `kCopiesLookedAt`, which limits matching names. The copy counter rises before the link and lock checks, so links and copies held by live runs count toward the hundred. That cap is a deliberate bound on the work done, not a count of copies recovered. The header comments for `writeRecovery` and `leftCopies` need updating to describe the link behaviour, the naming rule, the cap and the temporary cleanup, and the header gains `<optional>`.

Tests should cover several cases. One is a link at a copy's config pointing to a user file, which must keep its contents while the copy becomes a regular file holding the snapshot. Another is a dangling link at the name file, whose target must never be created. A third is a config link left by a stopped run, which must be neither returned nor set aside. `recoveryCopyNumber` needs checks on accepted and rejected names. Finally, with 150 damaged copies, exactly 100 should be set aside, and a zero-padded name must be left alone.